The backups command's JSON output writes each backup's date in whatever offset the timestamp carries. It should be UTC with a trailing Z, as the JSON reference documents, so scripts parsing the output see one fixed, documented form.

RunBackups builds a QJsonObject for each listed backup. Its "date" comes from l.entry.written.toString(Qt::ISODate), which writes the QDateTime in its own time spec. A local time carries the machine's offset, and even a zero offset comes out as +00:00 rather than Z. The output then depends on how the timestamp was made and on the machine's zone, not on the reference. Converting with toUTC() before formatting puts every date in UTC, and Qt's ISO format then ends it in Z. I prefer that to writing my own format string: the seconds precision stays as ISODate gives it, and only the zone changes.

The other keys (file, kind, size, readable) stay as they are. The end-to-end link test should check that "date" fully matches a pattern of four-digit year, month, day, T, hours, minutes, seconds, then Z. That would catch both a local offset and a +00:00 suffix. The JSON reference probably already shows Z, but it is worth a look.